The shared test helpers and file-local test functions use UpperCamelCase names such as MalformedFiles, MalformedPath, ReadFile, Join and Parse, which clashes with the lowerCamelCase style already used elsewhere, for example parseGif and the codec's loopCount fields. Test code should follow one naming convention so helpers read consistently and new tests don't copy the wrong style.

The fuzz replay test builds its rows from testutil::MalformedFiles(QUORVEX_REPLAY_NAME). It checks that every file in QUORVEX_REPLAY_DIR is listed, then reads each row through testutil::ReadFile(testutil::MalformedPath(row)) and feeds the bytes to LLVMFuzzerTestOneInput. These helpers, along with MalformedCorpus in the corpus header, the GIF test's Join and Parse, and the test namespace's MakePicture, SameBytes, Block, TempDir::File and Entries, all start with a capital letter. That does not match lowerCamelCase helpers like parseGif. I'm making this a pure rename to lowerCamelCase with no change in behaviour.

I'm keeping renames to test-only helpers. Project API calls such as CreateCodec, TypeOf, LoadFile and CopyFrom stay as they are, because renaming them would spread the change into library code. PrintTo keeps its name since gtest looks it up by that exact spelling. The helpers live in headers that several test files include, so every caller has to move in the same change or the build breaks. ReadFile probably also has other callers I still need to check. The existing tests already cover this: if they compile and pass unchanged, the rename is proven, so no new test is needed.